Every report form repeats the same page setup by hand: title, paper, equal margins, base Arial font, then reads the band width. The copies can drift apart. I want that setup done in one shared place, with every form, including the promissory note, printing exactly as it does today.

Today the promissory note constructor sets its title, calls setPaper with Letter and an explicit Portrait orientation, sets 12-point margins on all sides and a 10-point Arial font, then takes bandWidth as the working width. Most other forms (expenses, stock pages, cash movement, receipts and others) do the same sequence with small differences: margins of 10 or 20, A4 paper, font sizes from 8 to 11. I'll add a helper that does these steps and returns the band width. It takes the report, the title, the paper, the font size and a margin argument, and the margin probably defaults to 12 because most forms use that value.

The edge case here is orientation. The helper will only call setPaper(papel), so the explicit Portrait is lost. I still need to check that setPaper's default orientation is Portrait. If it is not, I need to pass the orientation through. A test should check that this form keeps the same paper size, orientation, margins, font and band width, and that the 10- and 20-margin forms keep their margins.